Dialogs that take a row of lottery numbers in a numbers box each read that box in their own way. There should be one shared way to read it: a fixed count of numbers from 1 to 49, with a required leading part all distinct, and the input rejected when it does not fit.

This header holds the text forms of numbers, combinations and draws. textToCombination already reads six words split at tab, blank, comma, dash, dot, colon, semicolon or bar, and throws ConvertError when the count is wrong. A dialog's numbers box is different. It is split only at ";" and ",", its count depends on the dialog, and only a leading part of the numbers has to be distinct. That fits cases like a combination followed by an extra number that may repeat one of them. So I am adding a separate reader that takes count and distinct. It returns std::optional<std::vector<int>> rather than throwing, because a dialog probably just wants to refuse bad input quietly. That also means adding the <optional> and <vector> includes.

Each word is trimmed, and a non-number reads as 0, which then fails the 1..49 range check. The stakes dialogs being introduced elsewhere are probably the first callers, and existing dialogs with their own parsing still need a look. Tests should pin down wrong word counts, 0 and 50, padding with blanks, a duplicate inside the first distinct numbers being rejected, and a duplicate after them being accepted.